The converter window and the bare baseline program, which draws the same window on plain Qt to show what vantrigo's own code costs, each carry a private copy of the same look: the UTF-8 conversion, the 宋体 font, the program icon, the control colouring and the sunken input edge. The copies have already drifted: only the window adds the larger icon sizes on dense screens. The baseline is only a fair comparison if it looks exactly like the real window. One shared definition of the window's looks should serve both, and the visible result must stay unchanged.

Today ConverterWindow builds its looks from helpers in an anonymous namespace. fromUtf8 wraps QString::fromUtf8 over a string_view. songTi sets the families from window::kSongTiFamilies, a pixel size and normal weight. programIcon adds the 16, 32 and 48 pixel PNGs, and also 64 and 96 when qApp->devicePixelRatio() is above 1. kWindowFlags holds the title-bar flags. prepareControl sets the text roles and background roles and turns on autoFillBackground. showCentred centres window::kOuterSize on the primary screen's geometry. The baseline program has its own fromUtf8 and songTi. Its programIcon stops at 48. Its colour function does the same work as prepareControl under another name, and its edged line edit calls qDrawShadePanel directly.

The duplication is the problem. The baseline only exists so that vantrigo's cost can be measured against a window that looks the same. Every helper copied into it is a place where the two can quietly differ, and the icon sizes already do. Fixing the baseline's copy would just reset the drift. So I am moving the looks into one header beside window_description.h, window_looks.h, in the vantrigo::window namespace. It holds fromUtf8, songTi, programIcon, kWindowFlags, setColours, centreOnPrimaryScreen and paintStaticEdge. Both programs then call the same code, and the baseline still adds nothing beyond Qt except the looks themselves.

I could instead have let the baseline include converter_window.h or reuse ConverterWindow's private members. That would drag the controller, the clipboard and the sound into the program whose whole point is to leave them out. A header about looks alone depends only on Qt and the window description. prepareControl becomes a free function, setColours, because nothing in it needs the window, so the private member goes.

Some behaviour has to survive the move. centreOnPrimaryScreen must keep the null check on QGuiApplication::primaryScreen(), since there may be no screen at startup. It must still centre the outer size, not the client size. programIcon keeps the dense-screen branch, and that means the baseline probably gains those icon sizes now. That is the intended fix, not a regression. paintStaticEdge has to draw what qDrawShadePanel drew with sunken set and width 1, or the baseline's input box changes.

While I am touching every use, I am renaming window::ControlSpec to ControlEntry. The loop variable becomes entry, which reads as one row of kControls. That reaches the accessibility test, the layout test and the screenshot test, whose local lookup helper spec also becomes entry. All includes move to the app/ prefix, including the new header. The build's include directories probably need to point at app's parent, and the CMake files still need a look. The baseline and ConverterWindow then drop their copies and bring in fromUtf8 and songTi with using-declarations, so the call sites stay short. QGuiApplication, QIcon and QScreen drop out of both files' include lists, and qdrawutil.h drops out of the baseline's.

The existing tests should pin this down. The layout test checks that 18 widgets are created from the twenty entries, with the object names, geometries, visibility and click-only focus from the table. The screenshot test checks that the input box and the result line are white inside, with their edges exactly at their geometry and the background just outside. That catches any change in setColours or the static edge. The accessibility test still matches each control's role and name. What these tests do not cover is the baseline drawing the same pixels as the window. A comparison of the two windows' screenshots would be worth adding if the test setup allows it.